The Windows helper that runs a child process for the tests works, but it is awkward to read and maintain. Several statements are joined with the comma operator. The two temporary output files are cleaned up by repeated calls. The argument-quoting loop spreads one rule over several branches. The child's thread handle stays open until the child exits, although nothing uses it. I want this tidied so it reads plainly and matches its POSIX counterpart. Quoting, exit codes, captured output and file cleanup must behave exactly as they do now.

RunProcess builds a command line with Quoted, which follows the C runtime's splitting rules. A run of backslashes is written out unchanged before an ordinary character. Before a quote, the run is doubled and one more backslash is added. At the end of the argument, the run is doubled before the closing quote. Today the loop does this with an early continue for backslashes and a reset afterwards. I can write it as one conditional append for any non-backslash, followed by a single update of the counter: one more for a backslash, zero otherwise. The output for every input stays the same. A test should pin this down with a lone quote, backslashes before a quote, backslashes before an ordinary character, and trailing backslashes.

The handle work is the only real behaviour change, and it is small. Nothing ever reads process.hThread, so I close it in the same loop that closes the three standard handles right after CreateProcessA. It does not need to wait until the child exits. When CreateProcessA fails, PROCESS_INFORMATION is still zero-initialized, so that CloseHandle gets a null handle and simply fails. That is harmless, and the throw still follows. hProcess must stay open through the wait and GetExitCodeProcess, so it is still closed only after them.

The comma expressions become separate statements, and the two DeleteFileA calls become a loop over out and err, matching the unlink loop on the POSIX side. I am dropping the direct stdexcept include while std::runtime_error is still thrown here. I should check that Test.h brings it in, probably through another standard header. Tests should confirm that the exit status and stdout/stderr text still come through, and that both temporary files are gone afterwards.